Across the test suites, random-noise test pictures are made by hand at each site: a CV_8UC3 matrix is allocated and then filled with cv::randu. One test file has its own private helper for this. The duplication clutters the tests and makes sizes easy to get wrong. Each test should ask the shared test helpers for a noise picture of a given size, as it already does for plain pictures.

In this app test, folderDropAndRemoval builds a large noise picture, 1500 rows by 2000 columns, for p9.png, so that it decodes last. colourAndMetadataChoices builds a 60 by 80 one for the camera export. Each uses the same two lines: a Mat constructor, then cv::randu over 0 to 256. The export, decode, photo list, CLI, PNG writer and process-image tests repeat the pattern, and the colour test keeps a private noise(width, height). I am putting one noiseImage(cv::Size) next to plainImage in the shared helpers and removing the colour test's copy.

The main edge case is dimension order. The old Mat constructor takes rows then columns. cv::Size takes width then height. So the 1500×2000 picture becomes {2000, 1500}, and the 60×80 one becomes {80, 60}. Getting this backwards would quietly transpose the pictures, so each converted size needs a careful check. Where the value was only ever read, it can become const. Tests should behave exactly as before, with the same sizes and the same value range.